The test file that checks how the editors behave when the disk is full has its own private `FullDisk` class and its own copy of the "File too large" message. Another test file now needs to simulate a full disk too. Both should use one shared helper, so the file-size-limit trick and the expected error text are defined in one place and cannot drift apart.

Right now this test file declares its own `FullDisk` class in its anonymous area. The constructor reads `RLIMIT_FSIZE` with `getrlimit` and sets SIGXFSZ to be ignored. It then lowers the soft limit to the given byte count, so any write past that point fails the way it would on a full disk. The destructor puts back the old limit and the old signal handler. `kFull` is the `strerror(EFBIG)` text that the tests expect to see in messages. This works, but a second suite that wants the same behaviour would have to copy all of it.

I'll move the class unchanged into a shared support header, `support/fulldisk.h`, and include it here. The expected text should also be shared, so I'll give it a static `cause()` that returns the message. Then `kFull` becomes just `FullDisk::cause()`, and every test compares against the same string the helper produces. I'll keep `isValid()`, because a test still has to skip or fail when the limit can't be set. The copy constructor and copy assignment stay deleted, so the limit can't be restored twice. I need to check whether the headers this file used only for `FullDisk` (signal, resource, cstring) can be dropped here. The existing tests should pass unchanged after the move.